When a search walks a folder tree and reaches a folder whose read hangs, for example on a stalled network mount, the whole window freezes. Nothing repaints, and Esc cannot stop the search, because the walk sits inside the read until the mount answers, which may be never. The window should keep painting and keep responding while the walk waits for a slow folder, and a stop request should be honoured at once. It would also help if folders further down the tree were already read by the time the walk arrives at them, so that a walk is not held up by one folder read at a time.

Today Class1::DirDiver yields to the event loop once per folder and then checks m_stopRequested. After that, walkFolder calls entered() on each subfolder, and entering moves the directory list to that path, which reads the folder on the GUI thread. If the read blocks, no event is processed until it returns. The yield only happens between folders, never during a read. So a hung mount freezes the window, and Esc is queued but never seen.

The listing cache is changing to read folders ahead of a walk on threads of its own. It gains startReadingAhead, stopReadingAhead and readAheadSettled, and readFolder takes an expected FolderIdentity, so a read-ahead result is only trusted for the folder it was read from. In this file I need to start the read-ahead for the top call only, which is the call with an empty BackUp, using dirList's current listing. The read-ahead must stop however that call ends: normally, abandoned, or by an exception that the try in DirDiver catches. A small RAII guard held in a std::optional and emplaced only when BackUp is empty covers every exit. Its constructor skips the start when the start folder has no listing.

Before moving into a subfolder, I wait for any reading thread that is still on that path. I wait in slices of readWaitSlice, 10 ms, which is well inside a frame. Between slices I call process::answerWhileWaiting and check for a stop. If a stop is requested, the wait returns false and the walk returns Abandoned without ever touching the stalled folder on the GUI thread. Once the wait settles, entered() reads from the cache as before. Waiting at this point, rather than blocking in readAheadSettled with a long timeout, is the only way to keep paint events flowing. Reading synchronously with a timeout would not help either, because a blocking readdir cannot be interrupted. The stop check is used in several places, so I fold it into a stopRequested() helper in the header. The helper also guards against an empty function.

There are edge cases. A subfolder that no reading thread covers must settle immediately, so the loop costs nothing. A folder that vanishes while it waits still goes through entered() and its usual handling. Nested DirDiver calls must not restart the read-ahead, because their BackUp is never empty. I also move the comment about setPathOrNearestAncestor above the if statement so that it no longer sits between the condition and its body.

A window test should pin this down. A read hook holds one folder, such as music/jazz, as a hung mount would. The test then checks that the found-files viewport keeps receiving paint events while the walk waits, and that Esc abandons the search. Afterwards the stalled thread is released and the hooks are cleared. The shared stall state must outlive the test, since the reading thread may still hold it.